When the Austrian yearly update cannot fetch a year in the middle, today's import shows the failure, skips that year and still appends the later years. That leaves a hole in the archive that no later update ever fills. A failed year should end the update there, keep what came before it, say so plainly, and let the next update start again at that year. A rebuild should replace the archive only when every year was read. The "last ten" import must not store draws with impossible numbers or future dates. Each import should report how many draws it added.

Right now the year-by-year import treats a failed download as one status line among others. With 2025 missing it logs "Failed : 404 Not Found", fetches 2026 anyway and appends those draws after the 2024 ones. The archive is append-only and sorted, and every later update starts from the last stored draw. So once 2026 is in, 2025 is never asked for again, and the gap stays for good. The old test even checked for exactly this result: the 2024 draws plus the 2026 draws, and nothing from 2025.

I want the loop to stop at the first year that fails. The draws read before it are kept. Fetching 2026 would be pointless, since those draws could not be stored without the gap. The user also needs a dialog, not just a status line. It should name the year and the error, say that the earlier draws are saved, and say that the next update begins again with 2025. The second run then starts from the year of the last stored draw, here 2024, and fetches 2024, 2025 and 2026. It appends the rest with no gap and shows no message. I also need to record whether the import was complete, so the UI and the command line can tell the two cases apart. The CLI should exit with 1 and put the same sentence on stderr.

One failure is normal and must not count: the current year's file not being published yet. When the whole archive is already stored and only that file is missing, the import adds 0 and shows no dialog. It should count as complete and report "Keine neuen Ziehungen". The status text becomes a summary such as "1 neue Ziehung übernommen (bis 21.08.2026)" or "3.672 neue Ziehungen übernommen (...)". That means singular versus plural and German thousands grouping. After a failed middle year, the date in the summary is the last stored draw, 29.12.2024.

A rebuild has the same weakness. Today it only puts the old archive back when nothing at all came. A rebuild that reads 2024 and then fails on 2025 would replace a full archive with a partial one. I will make the rebuild keep the old archive unless every year was read. In that case it shows the incomplete-rebuild message with the year and the error, leaves no ".alt" file, reports 0 added, and keeps the tip page label on the old last draw. A start date after today still gives the empty-rebuild message. A complete rebuild reports the number of records it wrote.

The "last ten" page carries a second risk: bad rows going straight into the archive. I want to apply the same checks as manual entry, which now takes today as an argument. That means rejecting numbers out of range, an extra number that repeats a main one, and dates after today. Rows that fail are skipped without stopping the valid ones. The skipped rows must also not become the draw shown on the tip page.

The tests should pin down several things. For a failed middle year: the exact URLs fetched on both runs, the stored draws after each run, the dialog text, the complete flag and the summary. For a missing current-year file: it counts as nothing new. For an incomplete rebuild: the archive stays byte-identical and no ".alt" file is left. For the last-ten import: a page with two impossible rows and one future row stores exactly the one valid draw, and the shown draw is dated 06.12.26.